Typing a font name or size into the formatting toolbar's combo boxes applies each keystroke to the selected cells, which is what we want to see. But every one of those intermediate applications becomes its own undo step. Typing "DejaVu Sans" leaves roughly a dozen steps in the history, and undoing the change means pressing Undo over and over through half-typed names. Typing into a box should count as a single undo step for the cells it targets. Undo should restore the font from before the typing, and redo should give back the final value. Any command that follows the typing, such as Bold, must stay a separate step.

Today cbFontNameChange and cbFontSizeChange are wired straight to both QLineEdit::textEdited and QComboBox::textActivated. Each call goes through ApplyStyle, which ends any cell edit and records a style change. So every character typed into the name or size box pushes a new entry onto the undo history. The live preview is right; the history is too fine-grained.

I want to tell a typed change from a picked one, so I'm routing both signals through lambdas that pass a Typed or Picked tag. Typed changes go to a shared ApplyBoxChange. It remembers which box, sheet and cell rectangle the current typing targets. The first typed change for that target is recorded as usual. Later ones are applied without recording, so undo returns the cells to their state before typing began, and redo gives them whatever they held at the end. I considered collapsing the steps afterwards on Return or focus-out. Tracking the target up front is simpler and does not depend on the box ever losing focus.

The typing state has to be dropped whenever another operation starts. If I missed one, a later typed change would fold into an unrelated step. ApplyStyle resets it, which covers Bold and the other buttons. A new book resets it via BookReplaced. The book ending all edits before a many-cell operation resets it through a frame-level EditsEnding signal. That signal currently lives only on the grid view, and the formula bar tracks the view by hand in FollowGridView. I'll have the frame forward the view's EditsEnding when it attaches a book, then point both the formula bar and the toolbar at the frame. That also lets me delete FollowGridView and its QPointer. A selection change gives a different target, so it starts a new step. Picking from the list is treated as a separate step.

The tests should show that typing a name across two cells and pressing Return adds exactly one step. Undo should restore the old name on both cells, and redo should restore "DejaVu Sans". Typing another name and then triggering Bold should add two more steps, with undo removing only the bold. For the size box, undoing once after typing should go from 16 back to 10, and redo should return 16 without changing the count.